The help window has two gaps today. First, a link in a manual page to a web site or an email address goes nowhere useful: the window treats it like another page of the manual instead of handing it to the user's browser or mail program. Second, pages that include a video or a background sound show nothing for it, because the text view cannot play media. Authors want to put short demonstration videos and background music in pages. Wanted: web and mail links open outside the manual and leave the shown page as it was. A page's video plays under the page with Play and Pause, and its background sound plays, looping as the page asks.

Today the help window shows pages in a THelpBrowser, which is a QTextBrowser, and it treats every clicked anchor as a page of the manual. A web or mail address therefore has nowhere sensible to go. QTextBrowser does not play media either, so tags like <video>, <embed>, <bgsound> or <audio autoplay> are silently dropped. I will route anchor clicks through a new FollowLink. A web or mail address goes to an OpenExternal hook, which defaults to QDesktopServices::openUrl. Any other address is still looked up as a manual page. Making it a std::function, like ChoosePrinter and SetupPage, lets a test record the URLs instead of launching a browser. For a mail link the status bar should say it opened in the mail program, and neither the page nor the selection should change.

For media I won't teach the text browser to play anything. Instead I scan the page's HTML myself in a free function, FindPageMedia, which returns a TPageMedia holding the video addresses and one background sound with a loop count. Any of these count as videos: <video src>, a <source src> after a <video>, an <embed> whose path ends in a known video extension, and <img dynsrc>. The sound is the first <bgsound src> or an <audio> tag with autoplay. An <audio> with only controls is not a background sound. The loop count follows the old conventions: a negative number, "infinite" or a bare "loop" means until the page is left, a positive count is kept, and anything else means once. Tag and attribute names are case-insensitive, and values may be quoted with either kind of quote or left unquoted.

Under the browser I will build a media panel with a QVideoWidget, a name label and a Play/Pause button. It uses two QMediaPlayers, each with its own QAudioOutput: one for the first video and one for the sound. The header needs forward declarations for these classes and accessors so tests can check what was loaded. On each page change, PlayPageMedia stops what the previous page was playing and resolves the new page's addresses against that page's own folder, the same folder pictures are read from.

Tests should go through a table of HTML snippets and check the videos, the sound and the loop count for each. They should also check that external links reach OpenExternal while the page and selection stay the same. A further test should confirm that the players receive the right files from the page's folder, and that moving to a plain page stops them.